The program has no way to start itself when the user logs on. The settings dialog should be able to turn that on or off. Doing so means reading and writing the system's log-on entries, and that access has to be reachable from the dialogs and replaceable in tests.

Today main() builds a Platform from sound, shell, tray and power and hands it to Dialogs. Nothing in that set touches the system's log-on entries, so a settings dialog has no service to ask. I want a separate autorun service that reads, writes and removes named entries, carried on Platform as a reference like the others. That keeps the dialogs off the raw OS calls and lets the test platform swap in an in-memory fake. The fake can also make writes fail, which covers the unwritable case.

The real implementation is probably chosen per system, so main() gets it from a factory that returns a unique_ptr. That needs <memory>. The pointer must outlive platform, and declaring it just before platform does that. The test suite should check both turning autostart on and off and a failed write surfacing as an error.